Dialogs laid out right to left, and a few related behaviours, do not act the way Windows programs expect. Client and screen coordinates in a right-to-left window are not counted from the right edge, so conversions and moves put things in the wrong place. An edit's text limit also cuts text the program sets itself, where Windows only stops typing at the limit. Tests that ask which control has the focus get no answer under a headless X server. These should match Windows, so that mirrored dialogs position controls correctly and the tests pass without a real display.

Today, right-to-left mirroring is left to the toolkit: the container and every control get a right-to-left layout direction. The coordinate functions in this file then take the toolkit's word. GetWindowRect returns GetScreenRect, and ScreenToClient and ClientToScreen shift only by the origin that wx's ClientToScreen reports. No function counts x from the right edge for a window with WS_EX_LAYOUTRTL. The dialog builder is moving mirroring into the layer: the container stays left to right, each control is placed from the right edge, and only the control's own GTK widget is set to read right to left. The coordinate code has to follow that model.

Once a control reads right to left, its own screen rect is mirrored inside itself, so it is no longer reliable. I take a control's screen rect from its parent's client origin plus the control's position and size. Top-level windows keep GetScreenRect. If no parent record exists, the wx parent is used, and without any parent the code falls back to the widget's own answer. For the client origin, top-level and child windows still use their own ClientToScreen, and ordinary controls use that computed rect. On top of this, a small test treats a window as mirrored only when it is a top-level or child window with WS_EX_LAYOUTRTL. For such a window, client x is the origin plus the client width minus the screen x, in both directions. Because mirroring flips x, the RECT overloads take min and max so that left stays below right, as Windows does.

SetWindowPos needs the same model. In a mirrored parent, the caller's x runs from the parent's right edge to the window's right edge. So I convert the current position into that form before applying SWP_NOMOVE and SWP_NOSIZE, and convert back using the final size. When a mirrored window's client width changes, its children have to keep their distance from the right edge, so I move each of them by the change in width. If I left this out, resizing a right-to-left dialog would pull its controls away from the right edge.

For the edit limit, SetLimitText currently calls SetMaxLength on single-line edits. That also trims text set through ChangeValue, which Windows does not do. I keep the limit only in the record and leave SetWindowText's ChangeValue untouched, with a comment saying the limit does not apply there. Typing is stopped by a character handler in the dialog code, and the testing helper Type cuts its text at the limit. Multi-line edits now go through the same path.

Focus: wxWindow::FindFocus depends on the window system giving the window input focus, and under Xvfb that never happens. A static Window::GetFocus asks GTK for the focus widget of the active top-level's GtkWindow instead. It then picks the deepest record whose widget is that widget or one of its ancestors, so a compound control maps back to its own record. For this I need an all_records accessor in the record table. If the toplevel is not a GtkWindow, or nothing has focus, the result is null. FocusedId in the testing helpers should walk up from this result.

Tests should cover several points. FocusedId should report the right control headless. Type should stop at the limit, while SetWindowText keeps the full string. In an RTL dialog, ScreenToClient and ClientToScreen should round-trip and produce ordered rectangles. SetWindowPos in a mirrored parent should place controls from the right edge, and resizing a mirrored window should keep its children anchored to the right.